The circle dialog keeps its four line-edit fields in members with cryptic names, xx_, yy_, rr_ and nnn_. These say nothing about what each field holds. Renaming them after their meaning (centre X, centre Y, radius, element count) would make the class easier to read and maintain. Code that reaches the fields through the existing accessors should keep working unchanged.

The class declares four private QLineEdit pointers, xx_, yy_, rr_ and nnn_. Public accessors with the same short names, xx(), yy(), rr() and nnn(), return them, and circle() reads them to build an optional CircleSpec. Elsewhere the dialogs are moving to descriptive member names: stepX_/stepY_ in the grid dialog, x_/y_ in the coordinate dialogs, outer_/inner_ in the boundary dialog. I rename these members to match: centreX_, centreY_, radius_ and elementCount_.

I leave the accessor names as they are. Tests or other callers probably use them, and renaming them would spread the change further than needed. Each accessor just returns the renamed member.

The constructor and circle() in the source file still refer to the old member names, so they need the same update. I should also check whether anything else reaches the members directly. The fields' object names, if any are set, stay untouched, so anything that finds the fields by object name keeps working. The behaviour does not change. The existing tests, which probably reach the fields through the accessors, should pass as they are, and each accessor should still return the field for its own quantity.